In the ForecastPanel header, the two grids (Grid11, Grid21) and the two charts (Chart1, Chart2) carry bare numbered names with no comment, while the neighbouring members are annotated. A reader can't tell which widget holds quantities and which holds prices without reading the implementation. Each of these members should say what it shows.

Most members of ForecastPanel already carry a short trailing comment. Label109 is the market shown, SaveButton is "保存", and Check11 is the P1 .. P4 lines of the price chart. Grid11, Grid21, Chart1 and Chart2 have none, and their numbered names say nothing. The types QuantityChart and PriceChart do tell the charts apart, but the grids are both plain QTableWidget. The layout of each grid also matters to anyone reading or indexing cells. Grid11 holds quantities with a year per row and a product per column, and Grid21 holds prices laid out the same way.

I could rename the members instead of commenting them. The numbered names probably mirror a naming used elsewhere in the project, so renaming would touch every use, and I'd rather not risk that. I'll add trailing comments aligned with the existing column. That matches the annotation pass going through the other panel and dialog headers. This is comment-only, so behaviour does not change and no test is needed.